The edit and snapshot commands each carry their own copy of the "no DISPLAY, so start a private Xvfb and say so on stderr" fallback. The copies can drift apart. I want one shared behaviour for any command that shows a window, with the stderr messages kept exactly as they read today.

Today RunEdit and RunSnapshot each check DisplayConfigured(). If it returns false, each builds a PrivateXvfb sized from EditorSize and prints its own fprintf line. The two lines share a prefix, "quorvex-host <command>: DISPLAY is not set; using a private Xvfb on <display>". Edit then appends ", where the window cannot be seen" and, when no seconds value is given, " (stop it with Ctrl-C)". I'll move this into one function next to PrivateXvfb in the Xvfb header and source. It returns a unique_ptr that is null when DISPLAY is set. It takes the command name and a free-form trailing note. I prefer a plain string note to a Ctrl-C flag, because the helper shouldn't need to know about edit's timing. Edit picks the full suffix from seconds, and snapshot passes "".

The header now needs <memory> and the Xvfb source needs <cstdio>. Snapshot probably no longer needs <cstdio>, but I'll check it has no other printf use. An empty DISPLAY still counts as unset, because that test stays in DisplayConfigured. An Xvfb start failure still throws HostError out of the PrivateXvfb constructor. Tests should pin three things. The stderr text must match the old text byte for byte, for snapshot and for edit both with and without seconds. No Xvfb may start when DISPLAY is set. DISPLAY must be restored when the object is destroyed.